The command-burst test that floods volume changes and then sends a stop compares the stream level after the first flood against the full-volume level. Today the "quarter volume" window runs from the end of the first flood all the way to the stop reply, so it also takes in audio produced after the second flood of volume commands. That audio is at other volumes, which skews the measurement and makes the test flaky or simply wrong. The measurement should cover only audio played at the settled quarter volume, and the test should complain when that window is too short to mean anything.

At present `rmsBetween` counts the pcm chunks announced in frames from `from` up to `to`, subtracts `skip`, and truncates the stream after `from` to that many chunks before measuring RMS. In `VolumeFloodsKeepTheLastValueAndLoseNoStop` the quarter-level window goes from `flooded` to `stopAt`. Between those points the second batch (100 ramping volume commands and then a stop) has already been posted and applied, so the tail of the window holds audio at volumes from 0.5 upward. The comparison with `full` is then not a clean −12 dB check.

I want the window to end where the second burst starts. The first reply of the refloods batch is a good marker: I assert it is ok and record `s.replyIndex()` as `reflooded`, then measure from `flooded` to `reflooded`. The chunk just before that reply may already contain audio rendered after the first new volume took effect, so I also need to leave out chunks at the end and not only at the start. I'd rather add a `drop` parameter to `rmsBetween` than fake it by moving `to` back a frame, because frames and chunks do not line up one to one. The existing `full` call passes zero for `drop`, so it behaves as before.

Dropping chunks can shrink the window to nothing when the run is short, and then the RMS would be meaningless or would come from an empty buffer. I compute the kept count while guarding against going below zero when `skip + drop` exceeds the chunk count, and I add `EXPECT_GE(kept, 8u)` so a too-short window fails with a clear message instead of a confusing dB mismatch. The test should still pin the level difference at about 20·log10(0.25) within 0.3 dB, and it should still check that the stop goes through and the stream stays silent after it.